Two settings windows can leave things half-changed when a file refuses its write. Saving added entries writes both the work types list and the units list. If the units file fails, the work types file must not end up rewritten alone. The window should also stay open with both lists as entered, so a later save can write both. Likewise, "初期値に戻す" in the line colour window must not put the default palette in force when the palette file cannot be written, and it must not drop the colours being edited. Either outcome leaves data the user never asked for.

The added-entries window (TuikaForm) saves with CmdGd_Click(1). It writes the work types file first and the units file after. I still need to check what happens today when the second write fails. Probably the work types file has already been rewritten by then, and the window may still close or report success. That leaves the two lists out of step on disk. The user cannot tell which half landed, and a retry from a fresh window no longer has the entries typed in. What I want is both or neither. If either write is refused, both files keep their bytes and the user sees "ファイルに書き込めませんでした。" with the native path of the file that failed. The dialog is not accepted, and the lists still hold what was added, so a second save writes both.

The palette window has the same kind of gap. On reset (CmdGd_Click(2)) the user first confirms with "初期値に戻します。". After that the default palette is probably put in force, and the editing copy replaced, before anyone knows whether Linecolor.ini was written. If the write is refused, PaletteList and PaletteColors then disagree with the file, and leaving the window keeps the defaults. A later save would also write defaults the user never got onto disk. The reset should only take effect once the write succeeds. If it fails, the palette in force, the EditPalette being edited and the swatches all stay as they were, and CmdGd_Click(0) still leaves the file's palette in force.

I could retry the write, or restore the first file after the second fails. Restoring is a second write that can fail too. The cleaner approach is to write everything to the side first and only then replace files. Memory changes only after the disk has taken them. The same rule applies to the other windows touched with this: the eleven door-settings files, the drawing multiplier table, and opening or creating a project. I'll keep one failure message format across all of them. It is the standard write-failure text, a CRLF, and the path passed through QDir::toNativeSeparators. That is why the tests need QDir.

Some edge cases need care. The failing file in the added-entries test is the second one, because that is the case where partial writes show. The test confirms that the first file, which was written first, keeps its exact bytes. A plain line comparison is not enough here, since rewriting can change the encoding or line endings. On the palette side, the swatch colour matters as well as the data. Before the reset, colour 5 is edited so its first component is 1, giving MakeColour(1, 50, 7). That swatch must still show it afterwards, so the widget and EditPalette stay consistent.

To make a write fail, the tests hold the target through tvtest::ImmutableFile for the length of the click. They skip with GTEST_SKIP where the filesystem can't do that, instead of passing silently. The messages list must hold exactly the expected texts: one failure for the added entries, and the confirmation followed by the failure for the reset.

The tests should also show recovery. After the file is writable again, the same added-entries window saves. The message is "保存しました。", and both files gain their new lines: "ZZKS,押出成形板" after "ZZKS,ボード" and "ZZTI,ケース" after "ZZTI,坪". That proves the entries survived the failed attempt.